Pellvane's scoring has no reason to keep a ball in the air. Breaking several blocks in a row without the ball returning to the paddle should multiply their points. That chain has to end whenever a ball bounces off the paddle or is launched from it, so skilful play is rewarded and scores mean more.

Today PellvanePaddleEntity raises PELLVANE_PADDLE_BOUNCE from ballMet and PELLVANE_BALL_LAUNCHED from launch through playFieldOf(scene, kSource). Nothing tells the game that the ball has come back to the paddle. The play field interface is gaining a paddleTouched() call, which the game forwards to the match to reset its chain. The interface's addScore is going away in favour of blockBroken carrying the block's points. The paddle is the only place that knows about both touches, so it has to report them.

In both places I take the field reference once, call paddleTouched, and then raise the usual event. That keeps the events exactly as they are and avoids looking up the field twice. A launch counts as a touch because the ball leaves the paddle, which matches the interface comment. A caught or held ball needs no separate reset, since its launch resets the chain anyway. A test should show that breaking blocks after a paddle bounce brings the multiplier back to 1.